The parameterized tests for config path joining and hex parsing trigger variable-shadowing warnings in their test-name generators. Those warnings are noise and can fail builds that treat warnings as errors. The tests should compile cleanly, and their generated names should stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, for CfgPathJoinTest and the hex cases, pass a generic lambda that names its parameter `info` and returns `std::string(info.param.name)`. The macro probably expands into a function that already has a parameter called `info` and calls the lambda from inside it. If so, the lambda's own `info` shadows that name, and compilers that warn on shadowing flag it. The lambda body is correct. Only the chosen name collides.

The lightest fix is to give the lambda parameter a name the macro is unlikely to use, such as `test`, and leave the body as it was. Disabling the warning around the macro would hide real shadowing elsewhere. Moving the generator into a named function means more code for no gain. Any other suite in the project that uses the same pattern probably needs the same rename, and that still needs a look. The rename changes no behaviour, so the generated test names must stay exactly as before, for example "WithoutSeparator" and "AllBits". The real check is a build with shadowing warnings turned on.